The canvas interface that the worksheet and window code draw through is tied to Qt. Font names and texts travel as QString, points as QPoint and colours as QRgb, so the PDF canvas and any code that only draws still pull in Qt headers and types. The interface should speak plain C++ instead: UTF-8 strings, a plain point, and a 32-bit colour in the same 0xAARRGGBB layout Qt uses. Only the painter-backed canvas should still touch Qt, at its edge. Output must not change.

Today Canvas keeps its font name as a QString and its pen colour as QRgb, and hands QString texts and QPoints to drawText and drawLine. PainterCanvas mirrors this. It caches prepared fonts in a QHash keyed by a QString and height, and it remembers the last font name and colours it set as QString and QRgb. PdfCanvas does the same, using qRed, qGreen, qBlue and RGB_MASK on its colours. The Qt dependency lives in the base interface, so each implementation inherits it. To remove it, the Canvas types themselves have to change, and then every override has to follow.

In PainterCanvas's header, drawLine and drawText now take the plain point and a std::string_view. textCell also takes a string_view, so callers pass the same UTF-8 text they would give TextOut. The font cache becomes a std::map keyed by std::string and height, with a transparent comparator that compares as a string_view and int pair. That lets preparedFont look up with the current fontName() without building a std::string each call, which matters because the worksheets switch fonts often. A QHash would need a QString key, and std::unordered_map needs a heterogeneous hasher, so a map is simpler. The remembered font name becomes a std::string, and the pen and brush colours become Color. QRgb has the same layout, so the values pass to Qt as they are. The QHash and QRgb includes go away.

In the source file, conversion to Qt happens at the boundary: QString::fromUtf8 in drawText and textCell, fromStdString for the font family, and a QPoint built for drawLine. PdfCanvas's font lookup and error message move to std::string as well. Tests should pin down a few things. Non-ASCII UTF-8 text must measure and draw the same as before. Repeated font switches must reuse cached fonts. PDF colour output must still ignore the alpha byte.